Importing a CSV matches each row to a record by its key, the table's first column. When that key repeats, in the file or in the table, the import quietly folds the rows together: a later row overwrites what an earlier row with the same key wrote. Many real tables repeat the first column (a class and its subclasses), so exporting one and importing it back corrupts it with no warning. By-key imports should refuse repeated or blank keys, say which lines and records are involved, and change nothing. A by-position option should let such a table's own export read back exactly.

Today the merge looks each row's key up in the key index and writes into whatever record it finds. If no record is found, it adds one. Rows are applied in order, so a repeated key sees what the rows before it wrote. The old merge test says so directly: a second row for key 7 finds the first one's write, and a second row for a new key 50 changes the record just added. For a file that names one record on several lines, that is last-writer-wins. For a table where several records share a key, the match is whichever record the index happens to return. Either way the result is a guess, and the user is not told.

By key, I want the import to check the whole file before the table is touched. A key on two rows of the file, a key on two records of the table, or a blank key should stop the import with a message that names the place. Because nothing has been written yet, the undo history stays empty. The check also needs the source's name and how it counts rows, so ImportRows should carry that. The key-text helpers now local to the merge probably move somewhere shared, so the check and the merge read keys the same way. The merge gains an ImportMatch argument, and ImportCsv passes it through. The SQLite import may need the same treatment, and it still needs a look.

One option the code suggests is to keep by-key matching and pair the nth row bearing a key with the nth record bearing it. I reject that: it is still a guess whenever the file has been reordered. Matching by position is honest about what it does. Row n goes to record n, and rows past the end are added in the file's order. For our own export that is exact. So the refusal tells the user what went wrong, and by-position gives a way through.

Line numbers have edge cases. A quoted item can span lines, so a record should be named by the line it starts on. In the file "2,\"a\nb\",1,1\n3,b,1,1\n2,c,1,1\n", key 2 stands on lines 1 and 4, not 1 and 3. With a header, data starts on line 2. When several keys repeat, the message names the first one and counts the rest ("1 more key repeats as well"). When the key is also on table records, it lists them numbered from 1. A blank key reads "line 3, column ID: the key is blank". Every message ends in "Nothing was changed."

In this test file, the Import helper takes a match argument that defaults to ByKey, so existing cases keep their meaning. The blank-key record has to leave FillEdgeCases, since the edge-case round trip now refuses it. The bad-file table gains the blank-key case and the multiline repeated-key case, and both must leave the table's texts as they were with nothing to undo.

A new test builds a spell table whose first column repeats: three records with 0 and two with 2, including a blank float and a float set to exactly 0.1f. With and without a header, the by-key import must throw RepeatedImportKeyError with the exact text, and the cell bits and undo state must be untouched. Importing by position back into the same table must count five unchanged and no changes or additions. Importing into a fresh table must add five records whose cell bits match bit for bit.